When Rock Ridge is on, a source tree nested deeper than ISO 9660 allows goes into the image as it stands. The image then breaks the ISO 9660 depth limit. Deep folders should be moved into a relocation folder under the root, with Rock Ridge links so that Rock Ridge readers still see the tree as it was. Plain ISO and Joliet output should not change.

Today PrepareImage makes the ISO names unique, orders the directories and, with RockRidge set, links hard links. It then calls MakeWriters, which builds the path table writers, a TRockRidgeEntries with no arguments, and the directory writers. No step checks depth, so the ISO 9660 tree is simply the source tree. The other pieces are planned alongside this. TFileTables gets a Relocation pointer. The ISO path-table and directory writers follow that relocation when it is set. The Rock Ridge hook emits CL, PL and RE entries, and CL and PL need a directory's extent block, so TRockRidgeEntries now takes the layout.

In this file I call RelocateDeepFolders after LinkHardLinks, and only when RockRidge is set, because without Rock Ridge nothing can tell a reader where a moved folder really belongs. I pass Clock() so the new folder probably gets the same timestamp as everything else. When RockRidge is off I reset t.Relocation explicitly, so a relocation from an earlier prepare cannot carry over. FreeTables clears it as well. I construct TRockRidgeEntries with *this, on the assumption that the builder is the TImageLayout. ExtentOf never returns 0, so early layout passes still reserve the right sizes. Tests should check that a tree deeper than the limit gets relocated under Rock Ridge, that placeholders carry CL, the moved folders carry RE and PL, the root's link count goes up, path-table parents follow the moved hierarchy, and that images without Rock Ridge come out unchanged.